On the whole-map SVG picture of a crowded file, many objects near one spot cannot be placed apart. Today they are simply left out, and the footer counts them as "too crowded to draw apart". A reader of the whole map therefore sees holes where the densest groups are. On that view the crowded objects should stay visible as a grouped marker that shows how many objects it stands for. Markers should also stay close to their true places. A view of part of the map (--around) should keep drawing every object separately, as it does now.

Today PlaceObjects tries every fan offset around an object's true place. If none is free, or the object's square is already full, it increments placement.crowded and the object vanishes from the picture. The test checks that markers plus crowded equal the objects in the frame, and that on the crowded map more than 150 markers moved. It also checks that no marker sits farther than kFanReach from its place. On the whole map that means markers can be pushed a long way from where they belong, and whatever still fails is dropped.

The whole map gets a gather mode, chosen as !extent.chosen in LayOutPicture. In that mode only the offsets within kLeaderMost are tried. Anything that still does not fit goes into a list instead of into crowded. Those objects are then bucketed by kClusterSquare cells, with one cluster per cell. Each cluster sits at the mean of its members, clamped inside the inner box, and its disc is added to taken so labels avoid it. The fan already has a "too crowded" escape hatch, so I could have simply raised the fan reach. But that would only push markers farther from their places, and dense spots would still drop objects. Grouping by square is simple and deterministic. An --around view keeps the full fan and the old crowded count, so users still have a way to open the clusters.

The SVG needs a cluster group with class "cluster" and a data-count attribute. It holds a grey disc and the count text, drawn over the markers. The range rings of clustered objects are drawn faint, with opacity 0.3, so a hundred rings read as a haze. A footer note says how many objects were gathered into how many clusters and points to --around and --radius. Edge cases: a cluster near the frame edge gets clamped. Clusters form only when something is gathered, so the demo map should have none.

The test has to pin several things down. Markers stay within kLeaderMost on the whole map and within kFanReach on a chosen extent. No label meets a cluster disc. Markers, cluster counts and crowded add up to the objects in frame. The crowded map has at least two clusters and no crowded objects. The moved threshold drops to 100, since fewer markers are fanned out. The parsed SVG's object groups plus the data-count values must equal the objects in frame. The demo must have no clusters.